Each place that writes a file by renaming a finished temporary over it currently picks its own temporary name. The event movie export makes its own name from the output's stem and the process id, other writers choose between a fixed and a random name, and several files repeat the same FILE closer. I want every temporary name to come from one rule with unpredictable, unreused names, made in one place. The export should keep producing the same kind of movie, chosen by the output's extension.

Right now ExportEventMovie builds its own temporary with TemporaryBeside. The name is "." + stem + ".partial-" + getpid() + extension, placed beside the output. It hands that name to AtomicFile's second constructor, meant for writers that create their own file. MovieWriter then opens output.temporary() by path. The name keeps the extension so the container is chosen the same way. But it is predictable, and it is the same for every export the process runs. AtomicFile is moving to a single explicit AtomicFile(path) constructor that makes the temporary itself: "." + name + "." + six random characters, created exclusively. So both the path-and-temporary constructor and the naming enum go away, and this file has to follow. TemporaryBeside and the getpid include leave with it.

The new temporary name no longer ends in the output's extension. MovieWriter therefore can't keep choosing its container from the name it writes to. I'll give it the AtomicFile itself, and it will probably need to take the container from path() and write into the already-created temporary. That constructor still needs a look to confirm it does both. The local FileCloser/FilePtr is duplicated in several files, so I'll use the shared one. The history file keeps opening through FilePtr. The ready() check stays as the guard when the temporary can't be made. A test should check three things. An export to a known extension yields a playable movie of that container. A failed or cancelled export leaves no temporary beside the output. An existing file at the output name is untouched until Commit.